When the web server runs headless, it only finds its plugin if the plugin sits beside the executable. That works in the build folder but fails after a normal install, where the plugin lives under a library directory. Headless mode also prints a single startup address and never reports addresses that appear later, such as when the network comes up after boot. It does not integrate with the system service manager either. We want the installed program to start, to keep telling the operator where to browse, and to run properly as a system service.

Right now main binds plugin methods from executableFolder() / Module1::pluginFileName and exits with an error if that fails. The installed layout puts the plugin in ../lib/brannic-webserver relative to the executable, so an installed binary can never bind. I'll check for the file beside the executable first, because that keeps development builds working without any configuration. If it isn't there, I'll fall back to the installed relative path. When neither exists, the fallback path goes to bindPluginMethods, and its error message should then name the install location. That is the more useful hint.

In headless mode, the current code builds the whole URL inside consoleAddress(port) and prints it once. I want the formatting of that "Open … in a browser" line to live in one place, because a reporter for newly appearing addresses needs to print the same kind of line later. So consoleAddress() will return only the host: the first interface IP when there is any interface, otherwise 127.0.0.1. A headless helper will turn a host and port into the line. After the first line, I'll register headless::announceNewAddresses with the window and printLine so later addresses get announced. Then I'll call systemService::start(window), probably to signal readiness or watchdog status to the service manager. Both helpers belong in the new ui headers.

Tests should check three things. The formatted line must keep the "Open http://host:port/ in a browser" text. The plugin path must prefer the file beside the executable. An address that shows up after startup must be announced once and not repeatedly.